Every benchmark currently carries its own do-nothing implementation of the user-interface interface, copied almost word for word. The combination-set benchmark even calls its copy by a different name and answers prompts differently from the others. Whenever IUserInterface gains or changes a method, each copy has to be edited by hand. I want all benchmarks to share one silent UI stub, so the interface is tracked in a single place and the benchmarks behave consistently. The benchmark bodies and timings should stay unchanged.

This benchmark file defines NullUserInterface, which overrides every IUserInterface method, most with an empty body. Its confirm returns false, and askNumber and askText return std::nullopt. Two other benchmark files define a near-identical class called QuietUi, which instead confirms with true and echoes the default value from askNumber and askText. All three benchmarks, BM_GenerateFullSet, BM_GenerateAnyOfMyNumbers and BM_ExcludeDraws10kFromFullSet, create one of these stubs, pass it to a Shell, and build a CombinationSet on top.

My plan is a shared bench_support.h header that holds a single bench::QuietUi. Each benchmark includes it and keeps a local alias, using QuietUi = bench::QuietUi, so every call site reads the same. Renaming NullUserInterface to QuietUi here fits the other two files, and the alias spares those files any edits beyond the include and the removal of their own class. I could keep a separate null variant just for this file, but that brings back the duplication I am trying to remove. The comment about dropping output while the set still formats its status line still applies, because status text remains a no-op.

The one real edge case is that this file's prompt answers change if the shared stub follows the other files and answers yes and the default. Generation and exclusion probably never prompt, but I still need to check that CombinationSet stays silent on these paths. The build also has to put the new header on the include path for every benchmark target. The CLI tests are getting a similar shared-runner cleanup. For verification, the benchmarks should compile and run as before, with no change in the per-iteration work.